The engine builds every track's chain without its looper, and it builds no logic, no grid logic and no state manager. As a result, nothing records or plays clips, saves cannot run, and the interface never answers the looper's requests for audio buffers. The engine needs these parts built and reachable from the JACK thread so tracks can record, play and be saved again.

Right now the Jack constructor makes the controller updater, the time manager and the metronome. Comments mark where the state manager, the logic and the grid logic belong, but none of them are built. In the track loop the looper is a null AudioProcessor pointer that is handed to JackSendReturn, so each chain starts with nothing. The comment there also notes that the looper's second registration with the time manager is missing. In the header I declare StateManager, Logic, GridLogic and Looper. I add a per-track loopers array sized NTRACKS, null by default like the others. I add getLooper, bounds-checked in the same way as getTrackOutput, so a track above 7 gives null. I also add getters for the logic, grid logic and state manager.

Construction order matters because the later objects find the engine through the global pointer. So the state manager comes first, before the controller updater. The logic and grid logic come after the metronome. Each looper is made first in its chain and then registered a second time so it gets the starting tempo. In process, the state manager runs after the event drain whether or not the transport rolls, so save copies keep going while stopped. The GUI side has to answer buffer requests, save-buffer requests and deallocations instead of ignoring them. Tests should check that getLooper returns null for out-of-range tracks, that every track's chain holds its own looper, and that a save finishes even when the transport is stopped.